The library needs to account for every thread and byte it runs or holds, so a test can check the process's threads and memory against that count. Audio counting splits work across helper threads, and those helpers are not counted yet. Add them to the count while they run, and drop them from it when they finish.

In CountInParts, this thread runs the first part. The other parts try to start on std::thread helpers, and when a helper cannot start, its part runs here instead, so `here` collects those parts. Then the helpers are joined. None of these threads show up in the account, so a test comparing /proc/self/task against Account::Threads() would find extra threads. Following the pattern used for decoder and converter threads, I use a Holding on Held::kCountingThreads. Before any thread starts I set it to work.size() - 1, so the count is already there when a thread exists. After the launch loop I lower it to helpers.size(), because some helpers may not have started. After the join I set it to zero.

One case to handle: if thread creation throws, the Holding probably gives its amount back when it is destroyed. That needs a look. A test should pin down that, while helpers run, the account's thread figure matches the process's task count, and that it returns to its earlier value after counting finishes.